A computed plan is held as the plan file's own bytes. A long line therefore keeps a whole image of its points in memory, about 20 MB for a million rows, and writing the file means building that image first. The plan should be kept compact and its file written in pieces, so memory stays small for long lines. The benchmarks should measure that path instead of the old whole-image one.

Today the benchmark file exercises the plan through its image. BM_LinePhase passes run.plan.image().data() to DoNotOptimize. BM_Plan builds alternating 1000 m straight and curved stretches, calls settle(), then touches image().data(). With the plan now held as its computing steps, points are only produced on demand. There are two ways: block by block when the file is written, or as a whole cached image on first read. Measuring image() in BM_Plan would time the cache-filling path, not the writing path the change is about. So BM_Plan should drive the producer that hands over pieces with their offsets, the same shape that write_file_in_pieces expects through PutBytes. It should sum the piece sizes into a uint64_t and keep each piece's data alive, without touching a file. settle() probably goes away, since there is no laid-out y column left to move.

BM_LinePhase only needs a cheap observation that the plan was built. It should not force an image, so I use filled(), though I still need to confirm what filled() returns. The SetBytesProcessed formula, (length + 7001) * 20, stays as it is. The file needs <cstdint> and <span> for the callback's signature. A test elsewhere should pin down that the piece sizes add up to exactly the file size, and that the pieced output matches the bytes the image gives.